Every journey test repeats its own 20-second wait limit, and each one names its accounts text the same way. The limit should be set once for all journeys, and each accounts text should have a name of its own. Then the limit cannot drift between files, and the files do not clash if they end up compiled together.

Today each journey file, including this desktop one, declares `constexpr int kWait = 20000` and a `kAccounts` byte array, both in an anonymous namespace. The copies agree for now, but nothing keeps them in step. I am moving `kWait` next to the `JourneyFixture` declaration in its header, with a comment saying it is the longest a journey waits for what the user should see. Every file that includes the fixture then shares one value. The local copy has to go, or the unqualified `kWait` uses become ambiguous with the global one.

I am also renaming each file's `kAccounts` after its journey. Here it becomes `kDesktopAccounts`, and the constructor passes that name to `JourneyFixture`. Anonymous namespaces only clash when several files share one translation unit, so this is probably a guard against a unity-style build. The accounts content and the bot and log-level arguments stay exactly as they are.

No behaviour should change. The desktop journey should still log in with demo, alice and carol and run with zero bots. It should also compile with all journey files built together.